Loading an unreadable drawing into the viewer or a thumbnail cell currently throws dwg::Error. These setters are called from Qt slots, where an exception cannot be allowed to propagate. Failure should instead come back as a result, the widget should stay empty, and the reason should remain available to callers.

Today DwgViewX::setDrawingFile is void. It clears the view, asks dwg::cachedPreview for the image and catches only dwg::NoPreview. Any other dwg::Error escapes to the caller. DwgThumbnail::setDwgFileName behaves the same way. Callers such as Search and LibraryBrowser wrap these calls in try/catch, but the setters are also reached from slots, and an exception there is a hazard. I plan to make both setters return bool: true for success, for a drawing with no stored preview, and for an empty path that just clears the widget. They return false when dwg::Error is caught. On failure, m_fileName stays cleared, the image stays empty, and the message is kept in a new m_loadError, exposed through loadError(). m_loadError is cleared on every call so an old reason never survives a later load.

I prefer this to catching and swallowing inside the widget, because callers still need to know the load failed. Search::showSelectedResult probably still wants exception flow, so there it can rethrow dwg::Error built from loadError(). The other Search and LibraryBrowser callers can drop their try/catch blocks and branch on the result. The tests should check that a truncated or missing file returns false, leaves loadError() non-empty, and clears the file name. They should also check that the no-image fixture and "" both return true, and that a damaged cached file fails on every call.